The unit registry covers core, file, filename, logging and zip code, but the system-level service units (user/system info, drives, monitors, registry, DLL loading, clipboard) are not registered. Their initialisation and checks never run, so they should be registered alongside the other services.

The file keeps a constexpr table, kUnitTable, built from SK_UNIT entries. Each entry's unit has its header included near the top. The services group already lists Filename_functions, File_utils and Logging_utilities, followed by a "Zip glue" comment and Zip_utils. The missing units are User_and_system_utils, Drive_utils, Monitor_functions, Registry_utils, Dll_utils and Clipboard_utils. Whatever walks this table probably does not know they exist, so their per-unit hooks are skipped. I will follow the existing pattern. Each unit gets its services/ header in alphabetical order, plus an SK_UNIT entry placed after Logging_utilities and before the Zip glue comment.

Order in the table may matter if units are started or checked in sequence. I list user/system first and clipboard last, in case later units depend on earlier ones. That dependency is a guess I still need to confirm. I also need to check that each header defines what SK_UNIT expects for that name. A test should confirm that all six names appear in the table and that each one's hooks run without error.